In the curve viewer, loading or appending a survey that changes the number of Ex stations jumps the view back to the first station. This happens even when the station being viewed is still in the list. The viewer should stay on that station. It should only go back to the first station when the new list is too short to hold it.

Right now KeepCurrentStation resets CurrentStation to 0 in two cases. One is when it falls outside ExStations. The other is when the list length differs from CurrentStationListLength, a field on TForm1 that records the length at the last check. Because of that second case, any load that lengthens the Ex list sends the user back to station 0, even though their station index is still valid. The fix I want is simpler: the index is kept whenever it is inside the list, and reset only when a load left the list too short. That means the length-tracking field on TForm1 goes away, and the header comments for KeepCurrentStation and StepStation need rewording. StepStation still reports a redraw when it had to start again at the first station.

The viewer test needs to pin this down. After LoadViewerSurvey, CurrentStation stays 0. Stepping forward reaches station 1 and the title shows "点频率测深曲线200". Shrinking ExStations to two and stepping back gives 0. A reload followed by a step forward reaches 1 again. This replaces the old expectation that a change in the list length forced a return to the first station.